The FTP engine's control connection gets fragile when an application's event handlers do real work. If an info or error event frees the component or throws, the engine keeps touching state that may be gone. `Quote` can raise "Command failed" for an object that no longer exists. A later routine read with no socket error wipes the failure code the running operation just reported. A late final reply can be handed to a step that already finished, so it answers the wrong command. Handlers must be able to do anything, and error state must stay accurate until the next operation starts.

Today `ControlRead` pulls text, calls `CheckSocketError`, fires `DoFtpInfo(infoTextReceived, ...)`, splits lines on CR LF and passes each to `ProcessReplyLine`. That hands the line to whatever `ReplyHandler` is set. Several places call `DoFtpInfo` or `DoFtpError` and then go straight on: `SendLine` goes on to send, `RefuseCommand` and `CommandReply` go on to `OperationDone`. An application handler runs inside each of these calls. If it destroys the component or ends the operation, the code after the call works on dead or stale state. The report calls now give back a bool, probably false when it is not safe to go on, so every caller here should return when it sees false rather than ignore it.

`CheckSocketError` sets `ErrorCode = errNone` whenever no socket error is pending. Since `ControlRead` calls it on every read, a failure reported moments earlier is erased by the next harmless read. I want the no-error path to leave `ErrorCode` alone. The reset belongs in one place, the start of a new operation, and `BeginOperation` now clears `ErrorCode` and `LastErrorText` there along with the rest of the per-operation state. That way the code describes the running operation's outcome until the next one begins.

`ProcessReplyLine` leaves `ReplyHandler` in place after calling it. A step that does not send a new command keeps its handler, so a stray final reply can re-enter an old step. A case is the 425/426 that arrives after `DataTimeout` has already finished the operation. I want a final reply, anything not starting with '1', to clear `ReplyHandler` before the handler runs. A 1xx preliminary reply keeps the handler so the real answer still reaches it. A step that sends its next command sets a fresh handler through `SendLine`, so chained steps are unaffected. I should check that empty lines never reach this point, since `line.front()` is read here.

`ReadingReplies` is set before `ProcessReplyLine` and cleared only after a normal return. A handler that throws leaves it stuck true. I'll clear it through the scope-exit helper, and only if `*alive`, because the object may be gone by then. In `Quote` I capture `alive_` before `SendCommand`. If the component died during the send's info event, it returns quietly instead of throwing "Command failed". `RefuseCommand` should compare against `opLogin` rather than the literal 1, matching the named states used elsewhere.

Two smaller pieces go with this. `ControlRead` should call `NoteActivity` whenever text actually arrives. That feeds the new inactivity timer that replaces the abort timer in the constructor, so a live but slow control connection does not count as idle. The local `MaxReplyLine` goes away in favour of the shared `MaxLine` limit. A server that never ends a line still fails with "Reply line too long" through `Fail(errInternal)`, and the comment moves to that check. I still need to confirm `MaxLine` is defined where this file can see it and has the intended size.

Tests should pin these down:
- A handler that frees the component during the command-sent info leaves `SendLine` without sending.
- `Quote` does not throw after such a destruction.
- A reply handler that throws leaves `ReadingReplies` false.
- After a failure, a following clean read keeps `ErrorCode` unchanged until `BeginOperation` clears it.
- A late final reply after a data timeout does not reach the next command's handler.
- A 1xx reply followed by a 2xx still reaches the same handler.
- An overlong unterminated line fails the connection.